The parameterised test-case tables in the test suites are hard to scan. The formatter wraps each case across several lines and breaks long ones at odd points, so the inputs and expected values of a case no longer line up. I want each case readable on one line, and test names produced the same way in every suite. Behaviour and coverage of this exchange timeout suite must not change.

Right now the ExchangeTimeoutTest instantiation sits in the formatter's layout. The NoAnswer case is split so its final 5 ends up alone on the next line, and the comments sit under a deep indent. The name generator spells out ::testing::TestParamInfo<TimeoutCase> and returns testInfo.param.name as a raw char pointer. Other suites in the project already use a generic lambda that returns std::string(p.param.name), so this one does not match them. The real issue is that clang-format does not lay out table-like data well. Reflowing the code by hand is pointless because the next format run would undo it.

So I fence the block with clang-format off and on markers, put the suite name and the opening of ::testing::Values on the first line, and give each TimeoutCase one line, with the comments above their cases. I also switch the name generator to the shared generic-lambda form. The generated names stay NoAnswer, ShorterThanAskedFor and LongerThanTheBuffer, and the fault lambdas and numbers stay as they are, so test identity in reports does not change. I keep the markers tight around the instantiation so formatting still applies to the rest of the file. No new test is needed. The existing cases only need to compile and still run under the same names.